When the registry search walks all roots, it reads the same keys several times. HKEY_CURRENT_USER is a view of HKEY_USERS\<SID>, HKEY_CLASSES_ROOT largely of HKLM\Software\Classes, and HKEY_CURRENT_CONFIG of the current hardware profile under HKLM. Every key reached this way is read, reported and tested again. A single bad value then shows up as several findings, and repairing it tries to delete it more than once.

The walk should be able to read each key only once, listed under the first root in the table that reaches it. It should also report how many keys it left out for this reason. The current behaviour, where every root is walked whole, stays the default.

Today `DoSearch`, when no single root is chosen, loops over `kRootKeyTable` and calls `walkRoot` for each entry in turn. Nothing links the roots to one another, so a key under HKEY_CURRENT_USER is met again under HKEY_USERS\<SID>. It is announced through `SearchKeyChanged`, matched and descended twice. A scan session built on this search produces duplicate findings, and repair then acts on the same value more than once.

The registry layer is getting a query that answers where a root actually lives. It resolves the kernel name of the open key and follows link keys, so that HKEY_CURRENT_CONFIG is named by its real profile path and not through CurrentControlSet. It returns that location as one or more root-and-path places. In this file I use those places behind an opt-in setting, off by default, so existing callers still see every root whole.

The rule is "first root in the table wins." Before the loop I fetch the places for every root. As I go through the table I mark each root as walked once its walk starts. A root gets skipped entirely, and counted once, when all of its places lie in roots that are already walked. I require the place list to be non-empty, because an empty list means the location is unknown, and that must not count as covered. Otherwise, for the root about to be walked, I collect the paths of earlier walked roots whose places land inside it. Those paths are upper-cased with `simpleUpper` and stored in a per-root list, which I clear before each root and again after the loop.

In `searchKeys`, once a child's full path is built, I compare it against that list. The comparison is a case-insensitive whole-path match, so only the exact key where another view begins is cut. Its subtree is then not announced, not tested and not descended, and the skip counter rises by one per cut subtree, not per key. I check this only while no stop has been requested, and only when the list is non-empty, so the ordinary walk pays almost nothing. Matching runs over `path16_` before `pathText_` is extended, so the display text never picks up a skipped name. The counter is reset at the start of `DoSearch`, and I need a header getter for it plus the setter.

A Win32 test should check three things. HKEY_CURRENT_USER resolves to exactly one place under HKEY_USERS beginning with "S-1-5-". HKEY_CLASSES_ROOT's first place is SOFTWARE\CLASSES under HKLM. HKEY_CURRENT_CONFIG's place has no CURRENTCONTROLSET in it and opens. Then a value written under the user's test key should give exactly one finding, under HKEY_CURRENT_USER, with a non-zero skip count. Repairing that finding should report one repair and no failures, and the value should be gone afterwards. The scan session probably needs to turn the setting on and pass the count through, which I still need to wire up.